The file dialogs share one remembered folder. After someone saves output in one folder and then opens a table from somewhere else, the next save dialog starts in the table's folder instead of the output folder. Users then have to browse back each time. The save dialog should keep starting where output was last saved. The open dialog should still start wherever either dialog last ended.

Right now StartFolder just reads the single "lastFolder" setting. RememberFolder writes the chosen file's folder into that same key no matter which dialog chose it. So opening a table overwrites the folder the next SaveFile starts in. I'll have the save path use its own setting, "lastSaveFolder", which is written only when a save is accepted. Saves still update "lastFolder" too, so the open dialog keeps starting wherever either dialog ended. The existing dialogs test already asserts that behaviour, and it has to keep passing. The other option would be two fully separate keys for open and save. That would break the "open starts where save ended" rule. One edge case: before any save has happened, "lastSaveFolder" is missing, so the save dialog should fall back to "lastFolder" rather than an empty path. A fileName with its own folder still wins over either setting.

For the test I'll extend the existing dialogs case. After the save and the open that it already does, I'll create a real .xls file in a different temp folder and accept it in the open dialog, checking that OpenFile returns its path. Then I'll open the save dialog with no file name and check that its directory is still the earlier output folder.